A search started with only a mate limit ("go mate N" or a mate benchmark) deepens forever when no mate exists within N moves. A GUI can still send "stop", but the benchmark reads none and so never finishes. A mate limit should also cap how deep the search goes, so such a search ends on its own. An explicit depth limit should still take precedence.

Right now the iterative-deepening loop ends only when it is stopped, when it passes searchLimits.depth or MaxIterations, or when a mate within 2 * mate plies is found. With mate set and depth at 0, a position with no mate in range runs up to MaxIterations. I want one helper in the header next to usesTimeManagement that gives the deepest iteration to run. It returns the depth limit when one is set or when there is no mate limit. Otherwise it returns 4 plies per mate move. A mate in N moves is 2N - 1 plies, and doubling that leaves room for reductions that shorten the line. The loop then compares against this value instead of reading depth directly. A plain 2N cutoff would risk missing mates that only show up once the search is deeper.

Edge cases: a mate limit below 0 should still run one iteration, so I clamp the result to at least 1. A huge mate value must not overflow when multiplied by 4, so I compute in 64 bits and clamp to the int32 maximum. For the same reason the mate-found check in the loop should multiply in 64 bits. The test should cover a depth of 0 with no mate, depth alone, mate values 1 and 3, depth taking precedence over mate, a negative mate, and a mate of INT32_MAX.